The screenshot tool can capture the start-up picture and the set-up multiplication picture, but it cannot show the readout: the line of values under the hairlines that the program draws when R is pressed. So there is no way to take a picture of the readout for documentation, or to compare it across changes, without running the program by hand. The tool should be able to take its pictures with the readout switched on from the first pass. The switch should be optional and spelled --readout, because users type it on the command line. It should be listed in the usage text and in the header comment.

The tool's main loop runs a given number of passes, advancing sixteen ticks and calling RunMainLoopPass each time. It then builds a ScreenPicture from HeadlessLastPresented and writes it through Present, optionally cropped. Key presses reach the program only through HeadlessKey. The tests drive the readout by pressing VK_A + ('R' - 'A') down and then up, and I can do the same here.

I want a boolean flag, off by default, parsed next to --crop. When it is set, the tool sends the R down and up right after the first pass. I do this after the pass rather than before the loop because the program probably needs to have set itself up before it handles keys, and the first pass is where that happens. Sending the key once is enough, since R toggles; sending it on every pass would switch the readout on and off. The key is only taken on a later pass, so with --passes 1 the start-up picture will not show the readout. The default of 3 passes leaves room. The loop also stops early when `running` goes false, in which case the key may not be taken at all.

The set-up picture for --rules comes after this loop. It should inherit the readout state, so it shows values such as "D 6.000" under the hairline for 2 x 3. That is worth checking against the rest of main, which I still need to read through. The usage string and the header comment both need the new option. The comment should say that the readout shows from the first pass on.

The readout itself depends on the scale map that the rule generator now writes, so the data folder given with --in must come from a current build. A good check is to run the tool with and without --readout. With --crop off, the two start-up pictures should differ only outside the rows of the rules, which matches what the calculating test asserts.